The seek-by-direction benchmark compares our MKV demuxer with libavformat, but its child processes start cold. The table's other processes are warmed by each side's full read of the file first. As a result the by-direction numbers, meaning KB, read calls and ms per seek, are measured under different conditions from the rest of the table and are not comparable. Each side's seek processes should be warmed the same way, by that side's own full read, before measuring. The printed header and the file comment should say so and point readers to the script that reports what our walk from the cue point needs.

In seeksInChild each side runs in a process of its own. For ours, it loads the MKV plugin, finds the demux adapter, opens a session and does one mid-file measureSeek as a warm-up before the measured seeks. For libavformat, it opens a probe to get startUs, then opens the peer and reads to the first stream before seeking. Neither side has read the whole file in that process, so the first seeks pay for cold caches and cold code paths. The table's processes begin with a full read, so the by-direction figures are not measured under the same conditions.

I'll put a full read at the top of each child, made by the side's own reader, so each warms itself and not the other. For ours, I open a throwaway session with adapter->open, pull frames with next("", &f) until it stops returning kOk, then close it before opening the measured session. For libavformat, I construct a scoped LavfReader, call open(false) and readAll(), and let it go out of scope before building the peer. I could reuse one session for both the warm read and the seeks, but that leaves the measured session at end-of-stream with state from the read. Separate opens match how the table's processes are set up and keep the per-seek counters clean. The existing measureSeek warm-up stays in place.

For edge cases: if the plugin fails to load, the adapter is null and the warm read is skipped, just as the existing guard skips the session. If open fails, warm is null and nothing runs. The loop ends on any non-kOk return, whether that is an error or end of stream, so it cannot spin forever. On the peer side, a failed open skips readAll. The variable name warm is reused inside the later if block for the SeekCost. That block is a separate scope, so it compiles, but it is worth a look for clarity.

The header printed by byDirection needs to say that each side is warmed by its full read, and it should name bench/mkv/walk_need.py so readers can find what our walk needs. The file's top comment gets the same wording. A check should confirm that both children still produce ok results. It should also confirm that repeated runs give stable first-round costs, and that the numbers line up with the full-read table's warm conditions and not with cold ones.